Several test files that drive the legacy board emulator each build the same scaffolding by hand. Each one creates a VestModel with a serial, wraps it in a LegacyBoard, turns on the one-command-at-a-time check, plugs it into the USB bus, and checks at teardown that the board saw no protocol violations. The USB-only transport factory lambda and the polling "eventually" helper are copied the same way. The copies have already started to drift, for example in the answer timeout used for the command check. I want one shared way to stand up a legacy vest in tests, so fixtures stay short and consistent.

Today the EffectsOnBoard fixture does all of its setup inside SetUp. It makes a shared VestModel with serial 21030042, builds a LegacyBoard over it, and fills a Timing with a 250ms answer timeout, 100ms keep-alive and 5ms settle time. It calls checkOneCommandAtATime with that timeout, plugs the vest, and builds HandlerCommands with an inline lambda that returns a USB transport only for VBZ_OUTPUT_USB. TearDown compares violationCount to zero and prints the first violation. The other suites repeat this pattern. One end-to-end file even defines its own LegacyVest and UsbLegacyVest structs with a hardcoded one-second check.

I plan to make this fixture inherit from the shared vest helper that the other suites are moving to. That helper takes the serial and the answer timeout, and it provides vest, board and expectNoViolation(). The shared usbOnly factory replaces the lambda. The one awkward part is ordering. The base class is constructed before the fixture's members, so the timeout has to exist before the timing member does. I'll pull the Timing values into a free function, boardTiming(), use it in the constructor's base initialiser, and use it again as the default initialiser of the timing member. That way the two can't disagree. I'm not reading the member from inside the base initialiser, because that would read an object that isn't built yet.

SetUp still resets the bus before plugging, and TearDown still resets the handler before checking violations, then resets the bus. So the handler is gone before the board is inspected. One difference is that the vest and board now exist before SetUp runs, while the bus may still hold state from an earlier test. That's fine here, because nothing touches the bus until the reset. The includes for TransportFactory, LegacyBoardProbes and LegacyBoard and their using-declarations can go if nothing else in this file needs them. I still need to check whether probe helpers from LegacyBoardProbes are used further down. If they are, the new header has to supply them.

This is a refactor, so the existing tests here are the check. They should pass unchanged. The violation check should still fire on a second command sent while one is pending, now with the 250ms timeout this fixture used before.